The real-ray and differential-ray path tracers each carry their own copy of the same walk over the surface chain: bounds check, alignment transfer, stop detection, error tagging, path length accumulation. Keeping two copies in sync is error-prone. I want one shared walk, with both tracers behaving exactly as they do today.

Today traceDiffPath and tracePath run near-identical loops from first to last->next(). Each resets calc.wavelength, calc.k and calc.atStop, and throws "Ray path does not fit the chain of surfaces" on a null node, a missing node->in, or k running past path.rays.size(). Each transfers the previous ray through node->in->alignment, records path.stopRay and sets atStop at the stop node, and tags ErrorOnSurface with the node. Each then adds calc.segmentPath to path.L. The only real differences are the ray type, how the stop node is found (stopNodeOf(system) versus the aperture stop's node or nullptr), the per-node trace function, and the differential loop's copy of the previous ray before the transfer. I'll make one template over the ray type. It takes the stop node and a callable for the per-node step, and each caller shrinks to a one-line lambda. A virtual interface would be heavier and doesn't fit two unrelated ray structs.

One subtle point: the differential loop copies path.rays[k-1] into the current ray before the transfer, but the real-ray loop does not. I need to check whether the shared loop can copy for both types without changing real-ray results, or whether it has to keep that step only for differential rays. Tests should pin down identical L, stopRay and atStop for both ray types. They should also check the exception when the path array is too short and that ErrorOnSurface still carries the failing node.